The benchmark drives qel-reader and less through its own pseudo-terminal helper, while the end-to-end tests already have a richer session class and temp-directory type for the same job. Two harnesses that spawn a program on a pty, feed a terminal emulator, and read CPU and memory figures drift apart, and fixes to one never reach the other. I want the benchmark to run on the same session and working-directory code as the tests, still able to launch both the built reader and an arbitrary pager, with the figures it reports (start time, CPU, peak memory, bytes per frame) unchanged in meaning.

Today the benchmark builds a `PtyProcess` from an explicit argv, a directory path and an environment. The reader is named through the `QEL_READER_PATH` macro, and the benchmark includes filesystem, fstream and thread headers for its own plumbing. The issue directory is an `IssueDir` built straight from `SampleIssue(article)`, and the plain-text copy for less is written with an `ofstream` into `dir_.Path()`. Waits use `ReadUntil` with nullary predicates and `ReadUntilQuiet`. Measurements lean on `Cpu()`, `MemoryKb("VmHWM")`, `started()` and `Clock`.

The session class the tests use can already run the reader in a `Workdir`, with rows, columns, environment and resource limits. It lacks a few things the benchmark needs. It only execs the reader, and it has no CPU reading, no start timestamp and no public clock type. So the work is to promote that class out of the e2e namespace into `qel` and teach it to run any program with arguments, found on PATH when the name has no directory. It also gets a CPU reading from /proc/PID/schedstat, a `started()` time taken just before the fork, and `Clock`. After that the benchmark's private helper has no reason to exist. I prefer this to extending `PtyProcess`, because the session class carries the tested details: termios capture, session and process-group control, stop and hang-up handling.

In the benchmark, `StartReader` becomes a default session on `dir_`. `StartLess` fills the options with the pager as program, `article.txt` as argument, and the same TERM, LESSHISTFILE and PATH environment as before. The directory becomes a `Workdir`. The sample issue is put in as `NEWS0001.QEL`, which probably means `SampleIssue` now returns the file's content rather than a directory; I need to check that at its definition. The article text goes in through `Put`. `ReadUntil` calls become `WaitFor`, whose predicate takes the emulator; the benchmark's predicates mostly look at raw output, so they ignore the argument and capture the session. The two row checks become `WaitForText`. `ReadUntilQuiet` becomes `Settle`. The menu wait repeats four times, so I fold it into a small `WaitForMenu` helper.

Timing matters here more than in the tests. The Esc-to-exit figure depends on how quickly `WaitExit` notices the end. Its 10 ms poll would blur that, so it drops to 1 ms. Less dumping a whole article after `G` writes fast, so a larger read buffer helps the pump keep up. `started()` must be stamped before the fork, or startup time is understated. CPU comes from the first schedstat field, in nanoseconds. If the file cannot be read it yields zero, which the benchmark would report as no CPU, so that stays something to watch.

Other code has to follow. The press test drops its `e2e::` using-declarations and includes the header from its new place. The build needs `QEL_READER_PATH` defined wherever the session source now compiles, and the old `PtyProcess` sources should leave the benchmark target; both still need a look. The temp directory pattern loses its "e2e" label since the class is shared.

For tests, the existing end-to-end suite should pass unchanged after the namespace move. That pins the termios, stop and hang-up behaviour. I would add a session check that runs a program named without a directory plus an argument and sees its output. I would also check that `Cpu()` increases while the program is busy. Finally, a benchmark run against less should still reach "(END)" and report nonzero start, CPU and memory figures.